Today, going from a seed back to a time treats a seed whose low 16 bits (CCCC) are smaller than year − 2000 as having no time. The way back reports a negative delay, and seed-time prints "no time" and exits with code 1. That answer is wrong. The forward direction keeps only the low 16 bits of delay + (year − 2000), so such a seed is reached by a delay that wraps past 65535. The way back should report the smallest delay, 0..65535, for every seed whose hour is valid. Only a bad hour, or a year outside the range, should mean "no time".

The library's seedDelay now returns CCCC − (year − 2000) as a signed value. seedTimeVerdict treats a negative result as DelayNegative, so the listing writes nothing and the CLI prints a "no time: CCCC ... is less than ..." line. The header comment already says that only the low 16 bits of the sum reach the seed and that delays D and D + 65536 give the same seed. For a CCCC below year − 2000, the sum simply wrapped, so a delay exists: CCCC + 65536 − (year − 2000). The verdict that calls such a seed unreachable disagrees with the forward formula. A time-seed run with delay 65442 in 2099 gives CCCC = 5, yet seed-time with that seed and that year refuses it.

The fix is to compute the delay modulo 65536, (seed − (year − 2000)) & 0xFFFF, and to drop DelayNegative entirely. I could keep the enum value and just never return it, but that leaves a dead case in every switch and invites someone to reintroduce the check. Removing it makes HasTime depend only on the year and the hour. Taking the smallest delay in 0..65535 matches what the help text already promises ("the smallest one").

Edge cases follow. In year 2000 nothing changes, since the offset is zero. CCCC = 0 in 2001 gives 65535, and CCCC = 0x63 in 2099 gives 99 − 99, which is 0 exactly. CCCC = 0 in 2099 gives 65437. Every hour 0..23 now has moments in every year 2000..2099. The hour and year checks keep their order.

Several other places need to change with this. The CLI seed-time help and its DelayNegative case must go. The seeds-explain output will now print a large delay such as 65535, where it used to print −1, and it should still judge reachability against the delay window. While I'm in the CLI, decimal seed parsing accepts only −2147483648..2147483647, so 0xFFFFFFFF can't be written as 4294967295. I'll widen that range and share the error text. The header comments on seedDelay, on the listing and on the verdict need rewording.

In this test file, the brute-force reference derives its delay by the same subtraction it is supposed to check, so a wrapped case would just reproduce the bug. I'll make it search upward from 0 for the first delay whose sum with year − 2000 has CCCC as its low 16 bits. That keeps it independent of seedDelay's arithmetic. The old SeedsWithoutTime lines that expected DelayNegative and −1 for 0xA3100005 in 2006 go away. Where the listing test and the round-trip test silently skipped seeds that weren't HasTime, they now assert HasTime. Otherwise a regression would just shrink the sample instead of failing. The round-trip test also no longer needs its EXPECT_LT on CCCC.

The tests should pin down a few things. Seeds 0x00000000 and 0x01050063 must list moments in 2001 and 2099, and those listings must match the brute force whatever the paging. Every generated round-trip seed must carry a valid hour and get a HasTime verdict. The CLI tests should check a wrapped delay end to end, from time-seed back through seed-time.